When an installer run is killed, it leaves files in the user's temporary folder. These include support folders with package copies and the property exchange file, which carries every variable, passwords included. The next start cannot tell these leftovers from files that another run still uses, so they pile up. Starting up should remove what dead runs left and keep what living runs hold.

Right now the engine writes the exchange file with kCreatePrivate, closes it, and puts no mark on it that says a process is still using it. If the process dies, nothing shows whether the owner is alive. I want a hold that the kernel itself drops when the process ends, however it ends. On POSIX that is an exclusive, non-blocking flock on a descriptor opened with O_CLOEXEC, so that children started later, such as the installer, don't inherit it. Adding O_NOFOLLOW keeps the hold from landing on a symlink target. A pid file or timestamp would be racy and could outlive its owner. The hold object only closes its descriptor in its destructor, and that close releases the lock.

HoldOwnership goes on the FileSystem interface and needs a pass-through in ForwardingFileSystem. It returns null when the path is missing or another holder has it. The exchange writer then has to retry, because a starting run may remove the freshly created file before the lock is taken. Cleanup code probably needs the same hold attempt before deleting anything, and I still need to check that. A test should spawn a living flock holder and check that its files stay while killed runs' leftovers go.